Several dialogs each carry their own copy of the sky-blue window colour, their own font-at-pixel-height helper, and hand-written palette and background setup. The copies have already drifted: the boot dialog's font helper takes a family name, while the setup form's takes a base font and a bold flag. I want one shared definition of the face colour and font sizing so every window looks the same and later tweaks land in one place.

Right now the boot dialog's anonymous namespace defines a `SkyBlue` QColor of 166, 202, 240 and a `FontOfHeight(family, pixelSize)`. In `ApplyDescription` it builds the window palette by hand and turns on `setAutoFillBackground`. It also uses `SkyBlue` again as the Base colour of the `Percent` field so the field blends into the face. The setup form repeats the same colour, has a different `FontOfHeight(base, size, bold)` it never calls, and builds its font inline. The update dialog builds its Tahoma heading font and MS Sans Serif dialog font inline. I am moving all of this into one shared style unit. It will hold a named sky-blue constant, a helper that applies the face palette and auto-fill to any widget, and `FontOfHeight` overloads covering both the family form and the base-font-plus-bold form. Each caller then calls these instead of keeping a local copy.

The `Percent` palette still needs the colour itself as Base, not just the face helper, so the shared constant has to be public as well as the helper. Here it is `WindowSkyBlue`. The boot file also drops its `serapplication.h` include and pulls in `errorbox.h`. It probably relied on that header for error reporting, and that needs a check so it still builds. The overloads must not be ambiguous when a caller passes a QString literal versus a QFont. A test should pin down that each window's Window palette colour is still 166, 202, 240, that auto-fill stays on, and that the fonts keep their pixel sizes and bold flags.